Test screenshots are saved by copies of the same environment check scattered across many GUI test files. The chart tests even read a different variable, TQT_CHART_SNAPSHOTS, instead of TQT_SHOT_DIR. Every test should keep its pictures the same way, under TQT_SHOT_DIR.

In this file, savePicture grabs the window and paints the start page over it. It checks that the picture is not null. Then, only when TQT_SHOT_DIR names a folder, it saves the picture to that folder, joined with the name through platform::paths::join. Other test files repeat the same getenv-and-save logic, each with small differences. Some build the path with QDir, some with a plain "/" join. The chart tests read TQT_CHART_SNAPSHOTS. That drift is the problem: where shots land, and whether they are taken at all, depends on which test wrote its own copy.

I want one shared helper in the platform testing headers, tqtest::keepShot. It would take either a QPixmap or a widget and a file name. Here it takes the composed pixmap, because the start page has to be painted in first, and a plain widget grab would lose it. The null check stays in the test. The comment needs to lose its mention of the environment variable. This file's remaining use of std::getenv, and whether <cstdlib> can go, still needs a look. A test should pin down that with TQT_SHOT_DIR unset, nothing is written.